The code that loads GMime and libcanberra at runtime repeats the same steps in each place: look up a symbol with dlsym, cast it to the function pointer type, and check for null. Each loader can drift from the others. I want one shared way to resolve optional library symbols that every dynamic loader uses.

Today the GMime loader in HeaderDecoder::GMime::resolve and the Canberra loader in EventSound::Canberra::resolve each define a find lambda. It assigns the result of ::dlsym to a function-pointer reference, using a reinterpret_cast to std::remove_reference_t<decltype(function)>, and reports whether the pointer is non-null. The logic is the same in both places, and both files pull in <type_traits> only for that cast. I am moving the lookup into a helper, app::resolveSymbol(library, function, name), declared in app/symbols.h. It keeps the same contract: it assigns the pointer and returns true when the symbol exists.

I keep the local find lambdas rather than calling the helper at every site. That way the chains of find(...) && find(...) stay readable, and the per-library code only changes inside the lambda. Each lambda still captures this to reach library. Once the cast moves into the helper, <type_traits> can come out of both files. A test should check that a missing symbol yields false and a null pointer, and that a present one yields a callable pointer. The short-circuit on the first failure stays as it is. Other dlopen users in the project probably should move to the helper too. That still needs a look.